When the launcher's command file path names a FIFO rather than a regular file, resetting the launcher opens it and blocks until a writer appears, which can hang start-up. When it names a directory, the stream opens it and reads nothing. Depending on the stream's state that may be logged as a successful open. Both cases should behave like a missing file: no commands, no "Successfully open file" trace, no "bad file" error, and no waiting. A test should cover both kinds of path without hanging the suite if reading ever blocks again.

Right now DyxLauncher::reset builds a std::ifstream directly from m_iniFile. For a FIFO, that open call blocks until some writer opens the other end, so reset never returns. For a directory, the stream is good enough on some platforms that the "Successfully open file" branch runs and the read loop gets nothing. What the code needs is to refuse anything that isn't a regular file before it opens the path. Checking the stream's state after opening is too late, because the block happens inside the open itself.

My plan is to default-construct the ifstream and open it only when a regular-file check on m_iniFile passes. The dyxcore platform header probably already has a helper for this, which avoids adding stat calls inline; I still need to confirm that. The success branch then has to require in.is_open() as well as in.good(). An unopened default stream reports good(), so without that the refused path would fall through into the "Successfully open file" branch. The in.bad() check stays as it is. An unopened stream isn't bad, so a refused path produces no "bad file" message, just as a missing file doesn't.

The test creates a FIFO with mkfifo and a directory, then resets a fresh launcher on each. It has to survive a regression where reset blocks again. So I run reset on its own thread, wait up to 20 seconds on a future, record a failure if that times out, and then free the reader by opening the FIFO for writing with O_NONBLOCK a few times before joining. After that it checks that commands() is empty, and that the trace has no "Successfully open file" line for either path and no "bad file" text.